In the quiz composer's Find dialog, "Find next" moves through matches across the question field and the answer fields. A field it leaves still shows its old highlighted selection, so several fields can look selected at once. The teacher cannot tell which match is the current one. Only the current match should appear selected.

Today FindDialog1Find finds the next match, picks the line edit it lives in with searchedField, gives that field the focus and calls setSelection on it. It never touches the other fields. A QLineEdit keeps its selection, and probably keeps drawing it, after it loses the focus. So when the search steps from the question into an answer, the question still carries its highlighted "Ocean". Before I set the new selection, I will walk over editFields() and call deselect() on every field except the target. Clearing all fields in one place is simpler than tracking which field held the last match, and it also covers a selection the teacher made by hand. I need to check that editFields() returns every field the search can land in.

For the test, I will load a sample whose question 2 has "Ocean" in the question and in the first two answers. Then I press Find next three times. Each time it should stay on question 2, the current field's selectedText should be "Ocean", and neither of the other two fields should have selected text. Naming the field in the failure message makes any regression easy to read.